Replacing archive entries from a source folder is slow on large archives. Each file is handled on its own: the archive is listed, patched and closed again, and every size change shifts the rest of the archive once more. With many files, the same data is copied over and over. Replacing from a folder should rewrite the archive in one pass, moving every stream only once. The archive, count, result and progress reports must stay exactly as they are today.

The splice helpers here work on one place at a time. DeleteBytes shifts the tail down and truncates with Seek and Truncate. A single-pass replace needs something else: it must move many existing streams to their new offsets in one go, some towards the start and some towards the end, depending on how the earlier replacements changed in size. Calling the existing per-range helpers once per change would copy the tail again for every change, which is the cost we want to avoid. Copying into a new file would need twice the disk space. So I want a routine that takes a list of runs (source, target, length) and moves them in place, copying each one once. I'm assuming the runs come in archive order and keep that order in their final layout. The caller needs a look to confirm it builds them that way, and it probably handles growing or truncating the file itself.

Order is what matters. A run moving towards the start lands at or before its own source and after every earlier run's final place. So all of those can go first, in forward order, each copied block by block from front to back. Runs moving towards the end go afterwards in reverse order, each copied from back to front, so that no run overwrites bytes it has not yet read. Runs that are empty or do not move are skipped. If nothing moves, I return before allocating the kSpliceBlockSize buffer. The last block of a run may be short. PositionKeeper restores the file position afterwards.

Tests should cover:
- mixed left and right moves whose source and target overlap;
- lengths just under, exactly at and just over a block;
- zero-length runs and runs that do not move;
- the file position after the call, which should be unchanged.